The special stage editor's 384 × 384 grid can only be edited with a mouse. Keyboard users have no way to reach a cell, pick a tool, place it, clear a cell or change the stage. The grid should be fully usable from the keyboard, with a visible cursor that shows which cell is targeted, so the editor is accessible without a pointer.

Today StageCanvas only paints its surface image and emits pressed, moved and released in surface pixels. It has no idea of a focused cell, and it draws nothing while it has or lacks keyboard focus. All the decisions live in the editor. The key handling itself (arrow keys, tool keys, Space/Enter, Delete, Page Up/Down) belongs in a separate controller that the editor creates and connects to. The canvas keeps its narrow role: it holds a GridKeyboard pointer through setKeyboard, and paintEvent draws that controller's cursor over the picture. I use a forward declaration in the header so the canvas does not pull in the keyboard header. The pointer defaults to nullptr, so painting must skip the cursor when no keyboard is set.

The canvas also gets focusInEvent and focusOutEvent overrides. The cursor should probably show only while the canvas has focus, so both need to trigger a repaint. I still need to check that the canvas accepts keyboard focus and that the controller actually receives its key events. A test that drives key clicks on the canvas should pin down the cursor moves and the cell edits.